The simulated printer fills its memory from each model's parameter table by running the same loop twice, once for model A and once for model B. Each copy is tied to its model's own table header. The rest of the config code is moving to one shared description per printer model. The simulator should read both tables through that shared description, with the loop in one place, so a model's file defaults cannot drift between the simulator and the dialog.

Today LoadModelADefaults and LoadModelBDefaults each take mu_ and walk a table: ParamMapA() for A, ParamMapB() for B. For each entry, HexWordToInt parses fileDefault and, if that succeeds, the word is stored at entry.address. A Counter's highAddress is set to 0. B also calls memory_.fill(0) first. After the loop each model writes its own overrides, values a fresh or in-use printer has that the file lacks or differs on. The two loops are identical apart from the table. The ParamMapA/ParamMapB headers are giving way to a ModelDescription that exposes ModelA() and ModelB() with a table member, so the simulator should use that too.

I'll pull the loop into a private helper, loadFileDefaultsLocked, that takes a ModelDescription. It doesn't lock. The name says the caller already holds mu_, so each public loader keeps its lock_guard and its own ordering: B's fill stays before the helper call, and both sets of overrides run after it. Taking the description rather than a bare span matches how the CLI and tests now pass models around. The header needs the new declaration and its include changed. A test should check that after each loader the table addresses hold the parsed defaults, that Counter high words are zero, and that the overrides, such as 0x40 = 0x0100 for A and 0x0A = 0x0929 for B, still win.